Rebuilding the open index files can fail partway through one file, for example when it cannot be reopened or when a tag fails to build again. The error is raised, but that file stays in the work area's order list with its old contents gone and only some tags or none rebuilt. Later seeks, skips and focus changes then run against a broken file. A file that cannot be rebuilt should leave the order list, the same way a replaced file does, and order creation should share that handling so both paths stay in step.

Today `OrderListRebuild` loops over `a->bags`. For each file it gathers a `CdxTagSpec` and the compiled `PvCdxTagExec` of every tag, clears `bag->exec`, closes the index with `cdxIndexClose`, reopens the page file, creates a fresh index and builds each tag again with `BuildTag`. Once the status goes bad, the remaining key and condition expressions are freed. Then it returns `pv_cdxRaise`. The failed `PvCdxBag` stays in `a->bags`. Its index may be closed or only partly repopulated, its exec map is empty or incomplete, and `a->order` may still point at one of its tags. That stale entry is the bug.

The fix is to take the failed file out of the list before raising: close it with `pv_cdxCloseBag`, erase it, clear `a->production` if it sat at position 0, and reset `a->order` to 0. `OrderCreate` already does exactly this when it replaces an open file. I move the per-file body into its own helper that returns a `CdxStatus`, so the loop only decides what happens to the list. Removing the file entirely, rather than trying to restore its old tags, matches how the replace path treats a file it cannot keep. Restoring is not possible anyway, because the old index has already been emptied.

I also split `OrderCreate` into parts. One part compiles the key and the FOR condition, drops the pending condition, and shapes the key on the phantom record while keeping the record position. One part finds the open file, or closes and forgets it when replacing. One part inserts a newly opened file either first, as production (setting header flag 0x01 under the same readOnly and `pv_setAutOpen` checks), or last. The `wasOpen` flag goes away. `fresh` is only set when the file was not already open, so testing `fresh` at the end gives the same result. `pv_cdxFindFile(path)` is now resolved once instead of once per loop pass. When compilation fails, the key and the condition are both freed. Before, only the key was freed on a compile failure, and freeing a null condition should be harmless, though I want to confirm `pv_cdxExprFree` accepts an empty expression.

There are edge cases. A failure on the first file when it is the production index must clear `a->production`, or the next created tag could be misfiled. A failure on a later file leaves the earlier, already rebuilt files in place. Files after it are not attempted, as before. The early return on failure still skips `pv_cdxDropCondition`, which is unchanged behaviour. I still need to check that `pv_cdxCloseBag` copes with a bag whose index `cdxIndexClose` has already closed, or whose reopen failed and left `bag.index` empty. It probably does, but I have to look.

Nothing outside this file should need to change, since the helpers stay local and the callers keep their signatures. The area's current order is reset to 0 after a failed rebuild, so callers relying on focus will see natural order. That is the same outcome as a replaced file.

Tests should cover a rebuild where one file fails. After the raised error, that file is gone from the order list, focus is 0, and the production flag is cleared when the failed file was first. The other files must still seek correctly. Order creation should keep its results: a new production file goes first and sets the header flag, a non-production file goes last, a replaced open file is closed and recreated, and a key or FOR compile error returns failure with the pending condition consumed and the record position unchanged.